The shows table sends FromDateTime and ToDateTime as HTTP headers. Header parameters are now URL-encoded by default, but the server reads these date-time headers as they are, without URL decoding. They must go unencoded, or the shows date filter probably breaks.

In showsDesign the three header parameters, FromDateTime, ToDateTime and SerieId, are declared only by name and kind, so they take the default treatment. With the new rule, every parameter header is percent-encoded unless its TRestParam says otherwise. An ISO timestamp contains colons, which would arrive as %3A. The server reads those two headers as they are, so it would probably not recognise the value. The other design with date headers, visitorHistoryDesign, is being marked the same way, as is the members "m" header.

I set the fourth field of TRestParam to true for FromDateTime and ToDateTime. Configure copies DoNotEncode into the request params, and Snapshot lists such headers in UnencodedHeaders for buildRequest. I leave SerieId at the default. It is an id the server can decode, and encoding does no harm to plain digits. Control characters are still refused either way. The RestTableTest case already checks that a DoNotEncode timestamp header arrives unchanged on the wire. A shows-specific check could assert that the raw FromDateTime header equals the value that was set.